Searches that track the Moon across a night evaluate its topocentric place thousands of times. Today each evaluation computes an apparent geocentric place, turns it into right ascension and declination, and turns those back into a unit vector before subtracting the observer. It also re-derives the observer's terrestrial position from longitude, latitude and height on every call, even though the place never changes during a search. We want a single call that goes from a J2000 geocentric position straight to the topocentric apparent place, giving the same result to rounding but doing less work per sample.

Right now apparent_place normalises the J2000 geocentric vector and applies annual aberration with eraAb. It rotates the result by the frame's npb matrix and hands the direction of date to place_of, which produces RA, Dec and distance. topocentric_place then takes that place, rebuilds a unit vector with unit_vector_of, and calls eraGd2gc for the site. It rotates the terrestrial vector by apparent sidereal time (polar motion neglected), scales to AU, subtracts it and calls place_of again. For a search, the round trip through angles and the repeated geodetic conversion are pure overhead. The geodetic conversion is the same for every sample at one site.

I'll split the existing code into two private helpers. The first, direction_of_date, is the aberration-plus-NPB step. It returns the distance and leaves the direction unset for a null vector, with 0 signalling that case. The second, seen_from, takes a direction of date, a distance, utc_jd and the site, and does the observer subtraction. apparent_place and topocentric_place both get rebuilt on these helpers, so the arithmetic lives in one place. The new public topocentric_apparent_place chains them without going through place_of and unit_vector_of in between. The header says this is for bodies at a finite distance, not star directions, because the distance feeds the parallax.

For the geodetic conversion I'll keep a thread_local cache holding the last longitude, latitude and height, the eraGd2gc status and the ITRS vector. The cached longitude starts as NaN, so the first comparison always misses. Keeping it per-thread avoids shared mutable state when searches run in parallel, and one entry is enough because a search asks about a single site. A larger keyed cache is possible, but the one-entry form covers the hot path. I compare the coordinates exactly, which is right since the same ObserverSite values repeat bit for bit.

There are some edge cases to handle. If eraGd2gc fails, seen_from returns a default place with distance 0. Both callers treat distance 0 as "no topocentric position". topocentric_place falls back to the geocentric place it was given, as before. topocentric_apparent_place falls back to place_of on the direction of date at the true distance, which is the same as what apparent_place would give. A failed status stays in the cache too, so a bad site is not retried on every call. That is fine, because the outcome would be the same each time. A zero geocentric vector still returns an empty place.

Elsewhere, the sky-curve sampler's Moon branch should call the new function directly with the moon_light_time_place position. Stars keep their per-frame cached geocentric place followed by topocentric_place. The header needs the new declaration. I also need `<limits>` for the NaN.

Tests should check three things. First, topocentric_apparent_place agrees with topocentric_place(apparent_place(...)) to rounding for the Moon and a planet at a few sites and times, including heights other than zero. Second, switching between two sites on one thread gives correct results both ways, so a stale cache would be caught. Third, a null position gives an empty place, and an invalid site falls back to the geocentric place.